The test X server always starts with a fixed 1280x1024x24 screen. Page tests that check window resizing, snapshots or layout on other screen sizes cannot pick a different screen. Tests should be able to request a screen size, and existing tests should keep the current default.

Right now the Xvfb constructor takes no arguments and builds its argv with "-screen", "0", "1280x1024x24" written into the code. The test driver is about to learn resize and snapshot requests, which place and size the main window within the screen. A test that wants a window larger than the fixed screen, or a different depth, has no way to get one. I'll let the constructor take the screen spec as a "WxHxDepth" string and pass it to Xvfb as the argument after "-screen 0", with the default in the header set to "1280x1024x24". That way existing callers compile and behave exactly as before. I'll make it explicit so a bare string never turns into an Xvfb by accident.

I won't check the string myself. Xvfb already rejects a bad spec, and that surfaces the same way as other start failures, through the runtime_error the header documents for an Xvfb that can't start or reports no display. The header comment needs to describe the new parameter. A test should start Xvfb with a non-default screen and confirm that a window can be resized up to that size.